When writing new words to a song, the sheet gives no help with whether a new line can actually be sung on the original's notes or whether it rhymes. The writer has to work out each syllable's readings and tones alone. What is wanted is writing aids inside the main window. Each row's new-words box should carry a small mark showing the row's fit and rhyme, without the typed text ever running under it. There should also be an aids window (写词助手) that follows the focused row, breaks it down syllable by syllable, opens by itself with the first sheet, and can be shown or hidden with F12.

Today the main window holds the sheet model, the commands, playback and the recovery keeper. None of them analyses a row's text, and the new-words boxes show plain text only. I'm adding a SheetAids object built over the sheet model, owned through a unique_ptr like the others. It is declared forward here so the header stays light. Next to it sits a QPointer to the AidsWindow. A QPointer fits because the tool window is a QWidget that may be closed or destroyed on its own. A flag records that the window has already been opened once.

The marks go onto the existing TextBox through its new setMark and setMarkMargin, instead of a second widget per row. The header comment on TextBox already warns that extra widgets per row cost memory. I reserve the margin with kAidsMarkMargin, 60 pixels, when each row is created, so the text never runs under the mark. The private helpers rowMark, rowAidsDescription, showRowAids and showAllRowAids live in a separate aidsview.cpp so Form1's main file doesn't grow. They turn SheetAids' rowsChanged and allChanged signals into marks on just the affected rows or on all of them. rowAidsDescription probably gives the mark a readable text, for example a tooltip.

The window should follow the focused row, so I track m_currentRow, which is -1 before any row has the focus. That matches AidsWindow::showRow taking -1 for none. The auto-open happens only once. It waits for an allChanged that comes with a non-empty sheet and a visible main window, so a startup with no sheet or a hidden window doesn't pop it up. F12 is an application-wide shortcut, so it also works while the aids window itself has the focus. aids() returns a reference, which is fine because m_aids is created in the constructor before the signals are wired.

Tests should check several things. The window opens once with the first loaded sheet and not again after the user closes it. F12 toggles it. Marks appear and update on the changed rows only. A box outside the view is not repainted. Text never overlaps the reserved margin.